The specification dialog's action decides what opens next by itself. It rewrites the menu event into a fake key press, Alt-P or F2, and toggles the result commands. Callers should get back how the dialog ended and choose the next screen and command state themselves. That keeps the dialog reusable and its tests simple.

Right now runSpecificationDialog takes the dispatcher's tui::Event. On cancel it leaves the event holding the menu command. After a design it overwrites the event with a synthetic key-down: altKey('p') opens the result menu, and kbF2 reopens the dialog when the design is refused with TooManySections. Along the way it enables or disables resultCommands() globally. So the dialog code carries knowledge of menu routing and command enablement, and its tests have to inspect faked keys and global command state. The command table is moving to actions that take a tui::Program and return a NextStep. That gives a direct way to say "open the result menu" or "run CmdSpecify again".

I'll have the dialog return a three-way outcome: cancelled, designed, or refused. A bool would lose the difference between cancel and refusal. The refusal alert stays inside the dialog. A helper in the command table maps the outcome to a result. Designed enables the results and goes to the hcMenuResult submenu. Refused disables them, because that record has no sections, and reruns CmdSpecify. Cancelled returns to the menu bar. The includes follow the module moves to session/settings.hpp and tui/numeric_field.hpp. The tests should then assert on the returned outcome. They should also still check that a cancel keeps the old design while storing the edited settings.